Helpers that list Player-CFGs, locate the last-player file or index an exchange file all take the whole Korvex application object, even though each needs only the directory paths or the error-reporting side. The signatures hide what each helper truly depends on, which makes them harder to reuse and test. They should ask for only the piece they need.

Right now RunExport and RunImport hand the full Korvex object to FillPlayerList, LastPlayerFile and IndexExistingExchangeFile. The player-list and last-player lookups only need the program's directory paths. The exchange-file indexer only needs something that can report errors. Elsewhere those same concerns are being pulled apart into app.paths (taking over from app.dirs) and app.report, and shuttingDown moves onto the reporter. So in this file I pass app.paths to FillPlayerList and LastPlayerFile, and app.report to IndexExistingExchangeFile.

ExportToFile, ImportFromFile and SetCurrentPlayer still take the whole app, because they plausibly touch more state. I leave them alone rather than widen the change. Nothing about behaviour should shift: the same list, the same last-player name and the same blocks come back.

I still need to check that every other caller of these helpers is updated the same way, including the players and use commands and the GUI exchange dialogs. A test should confirm that export and import still pick players by name, case-insensitively against the list, in list order. It should also confirm that import still returns 1 when the exchange file can't be indexed.